GUI tests that wait for something asynchronous use their own fixed timeouts, different from file to file. On a slow or loaded machine a test can time out before the window system catches up, so it fails spuriously. All such waits should allow one shared, generous amount of patience, so that these failures stop.

In the LongWork test ACloseRequestDuringAFolderExportCancelsItAndCloses, the close request cancels the folder export. The test then waits with QTest::qWaitFor until the form is no longer visible, with a hard-coded 5000 ms limit. Other test files wait in the same way but with 1000, 2000, 3000 or 10000 ms, or poll in hand-written loops. The project needs one patience value that is defined in one place, so that every test that waits on an event loop gets the same allowance and the value can be raised once for slow runners. I'm putting it in a support header as kvtest::kPatienceMs. This test then includes support/wait.h and passes that constant in place of 5000.

The assertion itself stays the same. The qWaitFor result is still checked with EXPECT_TRUE, and the count checks before and after it do not change. If the form never hides, the test still fails. It only waits longer before failing. The only behaviour this pins down is the wait limit, so I don't need a new test.